When a project file holds relative dump or output paths, they are read against whatever folder the program is run from, not the project's own folder. A job that is moved or started from elsewhere then finds the wrong files. Relative paths should follow the project file.

Today readProjectFile hands back the dump and output paths exactly as written. The CLI's parseArgs copies that job into o.job unchanged, so a bare "content.rdf.u8" is opened relative to the process's working folder. I want one helper that resolves a path against the folder of the project file, plus one that applies it to dumpPath and outputPath only. The CLI calls the second right after loading. The GUI's project loading probably needs the same call too, which I still have to check. The project path can itself be relative, so I make it absolute with fs::absolute before taking parent_path. I then return a lexically normalised absolute result.

A few cases must pass through unchanged. Empty text stays empty. Absolute paths are kept as written, not normalised. Windows drive paths such as C:\ and \\share paths are also kept, even on POSIX, where std::filesystem would call them relative. That needs a small check of my own. If fs::absolute fails, I return the input. Tests should pin down bare names, subfolders, ./ and ../ (including climbing to the root), the kept absolute and Windows forms, leading blanks, a relative project file against current_path(), and that resolveProjectPaths touches only the two paths.